Choosing a new question from the question commands should leave the keyboard with the new question at once. Today, the first time a Cloze (embedded answers) question is made, a modal message box warns about it. A user who starts typing straight away loses keys to that box, and may lose them to anything else that follows the command. The warning should still appear, once per session and as a warning, but without taking the keyboard. For a new question of every kind, the typed name and text must survive moving away and back, and must survive the passing of time.

Today the Cloze warning is a modal message box. The tests show this: each session that makes a Cloze question has to queue an answer of `lf::qt::mrOk` before the command runs. That covers the test that makes every kind from `KindMenuRows()`, the save-and-reopen test and the Cloze-warning test. The check then counts `Shown(kClozeWarning)`. A modal box takes focus the moment it opens. Someone who chooses "EmbeddedanswersCloze1" and starts typing the question name sends those keys to the box, and probably dismisses it with a stray Enter.

The real need is wider than the Cloze box. Nothing that follows a new-question command may steal keys or load over what was typed. That includes a message box, an event still queued, or a timer. I want the warning to go to the non-modal notice channel that the dialog layer offers, with the warning kind. The user still reads the same `kClozeWarning` text, but focus stays in the editor.

I could instead defer the message box with a zero-length timer or a queued call, so the question appears first. That only moves the problem: the box would open a moment later, in the middle of typing. Dropping the warning entirely would lose information the user needs about Cloze syntax, so I rule that out as well. A notice keeps the text and keeps the one-time rule, with no modality.

The edge cases are several. The warning must still come only with the first Cloze question: two Cloze commands in a row give exactly one notice, and both questions end up as `qtEmbedded` at positions 3 and 4 of five items. The name field may already hold a default name, so typing has to replace a selection. Something deferred after creation, such as a refresh of the form or the timed backup, must not reload the name field or the rich editor from the item and wipe the typed text. Alt+Up and Alt+Down must store what is in the fields before moving to another item. Otherwise coming back would show stale text. The question text contains a Cloze field, and the stored question text has to keep it.

The existing tests need updating because nothing should answer a message any more. I take out the queued `mrOk` answers from the kind-by-kind test, the save-and-reopen test and the Cloze-warning test. The Cloze test then asserts on `dialogs.notices` directly: exactly one notice, with the warning text and `MsgKind::Warning`. I also need to check how the fake dialog layer treats a queued answer that is never used. Leaving one in place would probably fail or leak into a later message.

A new test should reproduce the hurried user, for every row of `KindMenuRows()`. It triggers the command and checks that the current item has the right kind. It then focuses `m_pQuestionNameStr`, selects all and types a name, and types Cloze text into the description editor. After that it processes events, advances the fake clock by an hour and processes events again, so any timers fire. Then it goes up with Alt+Up and back down with Alt+Down. It pins the item's name, the name field's text, the editor's plain text and the stored question text. After all kinds, no message box and no modal window may have appeared, and exactly one notice may have been shown.